Switching the interface language has a window in which no texts can be found. The old language's resource module is unloaded before the new one is loaded and installed, so a string lookup can come back empty. If the new language fails to load, a second reload of the previous language is needed to recover. A switch should never leave the program without a text source, and a failed switch should simply keep the current language in place.

Right now LoadLanguage calls FreeLanguageLibrary on state.library first, then LoadLanguageLibrary. Only afterwards does it call SetResourceLibrary. During that gap, and permanently if loading fails, lookups through LoadString have no valid library. The global resource handle may even still point at the closed module. SwitchLanguage works around the failure case by reloading `before`, which is fragile. I want to load the new library into a local first and return false if it doesn't load, so nothing changes. Then I hand it to a new helper next to FreeLanguageLibrary. That helper stores the new handle in g_resource_library before it dlcloses the old one. It skips the close when both handles are the same or the old one is null, and then moves next into current. With that in place, SwitchLanguage just forwards to LoadLanguage.

A test should start with English set as the resource library and confirm that the string with id 32296 is "BYTE". It then replaces the library with Korean. After the switch it should check that the record's language and StringLanguage are 0x0412, and that ResourceLibrary equals the Korean handle. It should also check that string 32000 still resolves to a non-empty text other than the English "File(&F)".